When the MathML of a quantity's implementation, initial value or extra implementation cannot be turned into equations, or defines no value of the quantity, the error is not placed at the element that holds the faulty MathML. This matters most when that element is written apart from the quantity, for example as an override in an instance of a copied module. The user is then sent to the wrong line. Such errors should point to where the faulty MathML is actually written. A statement that the translation builds itself, as for a bridge, should keep its current placement.

`DataObjMaker::FormEquations` takes only the annotator, the statement, a text for the empty case and the output. When `annotator->FormEquations` fails it returns false and does nothing about where the failure is placed. When the statement yields no equations it calls plain `Fail(__LINE__, ...)`, which carries no model-file line. Elsewhere in the same class, a missing statement in `CreateForParameter` is already reported with `FailAt(LineOf(pq, implementation), ...)`, so the precise placement exists for that case but not for the equations formed from the statement.

The cause is that the helper does not know which element the statement came from. Callers in `CreateForState` and `CreateForParameter` have that element in hand: the implementation, the initial value and the extra implementation. So the helper needs the quantity and the holder, and it can then ask `LineOf` for the line. I am passing `pq` and the `tvml::StatementHolder*` rather than a precomputed line. That keeps the rule for choosing between the holder's line and the quantity's line inside `LineOf`, as the existing `FailAt` call already does, instead of spreading it across every caller. It also keeps the call sites short.

There are two failure paths, and they need different handling. For the empty case I can switch to `FailAt(LineOf(pq, from), __LINE__, ...)` and keep the message text. When the annotator itself fails, it has probably already written its own message, and I should not replace it. So I only set `fault_line_ = LineOf(pq, from)` so that the message it produced is placed at that line. I still need to check how `fault_line_` is consumed and whether anything resets it between quantities. The bridge path in `CreateForBridge` builds its `ElementStatement` on the fly from the connector, so no written holder exists. I pass `nullptr` there, and `LineOf` must accept a null holder and fall back to the quantity's own line. I will confirm that it does. The optional extra implementation is passed only when it and its statement are non-null, which the existing guard already ensures.

This fits with the other work under way. Instances can now carry target physical quantities with their own implementation and initial value, and the handler records the quantity names their replacement MathML reads, each with its line. An override therefore commonly lives far from the quantity it changes. With the plain `Fail`, an error in such an override would carry no line. The header comment on the helper should say what `from` means and that it is null for a statement the translation builds.

A test should cover several cases. An override in an instance whose implementation MathML defines no value of the quantity should fail with "the MathML defines no value of the quantity: " reported at the override's line. The same should hold for the initial-value wording. A case where the annotator rejects the statement should carry the annotator's message at the holder's line. A quantity whose implementation is written in place should still be reported where it was before. A bridge-generated failure, if one can be provoked, should fall back to the quantity's line.